When T-SQL text that names a table as dbo.t is translated for SQLite, a temporary table with the same name t can hide the default database's table. Then the statement reads or writes the wrong table. A dbo-qualified table reference should always resolve to the permanent table in the default database, because that is what T-SQL means by it.

The translator's header comment lists the rewrites it applies. For dbo it only mentions dbo.f( becoming f(, which strips the schema from a function call. In SQLite an unqualified name, or one that just loses its dbo prefix, looks in the temp schema first. So a session that has created a temporary table t would get that temp table when the original SQL said dbo.t. In T-SQL, temp tables live separately as #t, so dbo.t never means the temp one. Rewriting the table form to main.t pins the lookup to the default database and matches T-SQL.

I keep the function case as it is, because SQLite functions take no schema qualifier. The rewrite has to tell dbo.t apart from dbo.f(, probably by whether a parenthesis follows. I still need to check that this ordering holds in the rewrite code and that bracketed names such as [dbo].[t] are handled. A test should create a main table t and a temp table t, run a query on dbo.t, and confirm it returns the main table's rows. It should also confirm that dbo.f( still becomes f(.